The main window needs a "Knowledge base" menu with these items: back up now, export, import, show data folder, connect to an office server, and go back to this computer's file. Some of them ask for a file to save or open, some ask for a line of text, and some report a result. The tests run against a fake set of dialogs, and today that fake can only ask yes/no questions and show errors. These new flows cannot be tested until the fake can also answer file pickers and text prompts and record information messages.

The fake dialogs class in the test helpers overrides Ask and ShowError. Ask pops answers from a queue, and every message goes into the shown list so the test can count errors. The real TDialogs now gains ShowInformation, SaveFileName, OpenFileName and AskText. Since the fake overrides them, it has to implement them all. It needs more than stubs: tests must be able to script the choices. So I add a deque of file names for the file dialogs, where an empty name means the user cancelled, and a deque of optional strings for AskText, where nullopt means Cancel. ShowInformation records an entry with the error flag false, so Errors() ignores it. AskText also records its label, so a test can check which question was asked.

The save dialog reports the filter the user picked, which probably decides the export format. By default the fake reports the first entry of the filters string split on ";;". A test can set the filter field to choose another one. If a test forgets to queue an answer, the fake calls ADD_FAILURE and returns an empty or cancelled result rather than crashing. That turns an unexpected dialog into a clear test failure. I need to include <optional>. Tests should then check cancel paths, filter selection, and that success messages are not counted as errors.